Tests that check an assertion fires currently silence the debug output by hand. They save the old muted state, run the throwing call and put the state back. If an expectation inside that stretch escapes or the code between changes, muting leaks into later tests, and each test does it a little differently. I want one shared, exception-proof way for tests to mute debug output for a scope, used the same way in every test that expects an assertion.

In this event-queue test, SendingToTheOwnQueueIsRefusedInsteadOfWaitingForever calls SetDebugOutputMuted(true), keeps the returned previous state, runs EXPECT_THROW on queue.Send, then restores the state. If anything between those calls leaves by an exception that EXPECT_THROW does not catch, the restore never runs and output stays muted for the rest of the binary. Other test files repeat the same pair by hand. One of them already wraps the restore in an ad-hoc local struct with a destructor, which shows an RAII guard is the right shape. I prefer a shared guard in test support, included as Tests/TestSupport/qxMutedDebugOutput.h and living in namespace test, over copying that local struct into every file. Its constructor mutes and remembers the previous state, and its destructor restores it.

Here I give the guard its own brace scope around the EXPECT_THROW only. The following EXPECT_EQ on PendingCount still runs unmuted, as it does now. The guard must restore the earlier state rather than simply unmute, because callers may nest it. The other tests switch to the guard the same way: the slide-data, show-aspect and load-callback tests, plus the placement AssertionText helper. While in this file I also rename the TCountedData constructor parameter so it does not shadow the member `value`, and reformat the two one-line helpers. Existing tests cover the behaviour: the throw still happens and nothing is queued.